The command-outcome record that check runs hand to observers carries a bare integer status and a separate flag saying whether the access failed. One number mixes up very different results: a pass, a missed target, a parse error, a control fault, a command skipped because the operator stopped the run. The flag can drift out of step with that number, and every consumer has to know the magic values. I want outcomes to say directly whether a command passed, why an access failed, or why it never ran. The observer hook that reports the end-of-run summary should also be named for the per-server scope it really covers.

Today each CommandOutcome exposes a `status` int and an `accessFailed` bool. The tests compare `status` against `kCodeStopped` and `kCodeControlFault`, and treat any non-zero status as a failure. They also work out by hand that an access counts as failed only when status is non-zero and is neither `kCodeParseError` nor `kCodeTargetNotMet`. So the meaning lives in codes spread across callers, and the stored flag has to be kept consistent with the number by whoever fills the record. A stopped command shows the problem well: it has a non-zero status but must not count as a failed access, and nothing in the type says so.

I want to replace the int with a structured outcome value. It holds the raw `code` for callers that still need it, a `failure` enum whose values include `AccessFailure::None` and `AccessFailure::ControlFault`, a `notRun` reason such as `NotRunReason::Stopped`, and a `passed()` query. `accessFailed` becomes a method derived from that value, so it can't disagree with the code. I prefer this to adding more sentinel constants or more bools, which would only widen the set of states that have to be kept in sync. The observer callback `RunEnded` becomes `ServerEnded`, because the summary it delivers probably covers one server's run rather than the whole session. Every observer implementation has to be renamed with it.

Production code that builds outcomes will probably need to change wherever it sets `status` or `accessFailed` today, and so will any code reading those fields, such as reporting or prompting. That still needs a look across the project. Raw codes must still round-trip: the parameterised one-command test compares `outcome.code` with the expected status when it is non-negative, so the numeric code stays available and exact.

The tests should pin down several things. Negative expected statuses map to `!passed()`, and non-negative ones match `code` exactly. `accessFailed()` is true only for real access failures, not for parse errors, missed targets, or stops. A throwing control records `ControlFault` when retries are exhausted and `None` when a retry succeeds. A stopped wait reports `NotRunReason::Stopped` with `accessFailed()` false and no prompt raised. The observer's summaries must still arrive through the renamed callback.